If a private key is deleted from the key store while a tunnel's settings sheet is open, the sheet never learns of it. A profile that uses that key keeps pointing at a key that no longer exists. The open sheet should clear the deleted key from the profile, and it should ignore deletions of other keys.

Right now AppDelegate's default window factory builds a MainWindowController with only the task queue. It never sets a tunnel sheet presenter that knows about the key store. When a sheet opens, nothing links BraskPrivateKeyContainer's privateKeyDeleted signal to the sheet's own privateKeyDeleted slot, so a deletion made elsewhere never reaches the sheet. To fix this, I give SettingsPanelPresenter a constructor that takes the key container. In beginSheet, when a store is set, I connect that signal to the sheet. Using the sheet as the context object drops the connection when the sheet goes away. In the factory, I attach a presenter built with the shared container.

The presenter still has to work with a null store. I keep the connection conditional so tests can build one without a store. A test should open an Add sheet against a temporary-directory key store and wait for the keychain read to finish. It should set the profile's key to "chosen" and check two cases. Deleting a different key leaves private_key unchanged. Deleting "chosen" leaves the profile with no private_key value.